When a dialog form is open and the user clicks the backdrop, the band under the dialog title, or the blank margin around the fields, the field loses the keyboard focus. Typing no longer goes into it and Escape may not reach the dialog. Such presses should leave the focus in the field, so typing and Escape keep working.

At present the dialog layer has a StrongFocus policy, so a press on the barrier or on blank dialog space moves the focus to the layer. The form's scroll area probably takes focus the same way. When a route closes or the loading overlay hides, the code calls focusInitial on the new topmost route, which returns the focus to the first focusable widget and not to the one the user was in. To fix this, the layer and the scroll area get NoFocus. The layer then holds the focus only when it is given it directly, for a dialog with nothing to focus. I'll keep per-route state: an m_lastFocus QPointer on the route, updated from QApplication::focusChanged whenever the new focus widget belongs to a route other than its layer.

A refocusTop helper on the host handles restoring the focus. It gives the overlay precedence, then uses the topmost route's last-focused widget, but only if that widget is still inside the content, enabled and visible. Otherwise it falls back to focusInitial. handleKey should also reclaim the focus when a key arrives while the focus is outside the top layer, and then resend the key to the restored widget. Tests should press on the backdrop, the title band and the form margin, keep typing into the field, and check that Escape cancels the form exactly once.